When a tool's output is not captured, we still log what it printed, but what we hold on to does not match what the log shows. The runner keeps the first chunks up to a size limit and then tacks on whatever is still unread at exit, so long-running or chatty tools can log an odd mix. The log should show exactly what the output logger would keep from the full stream, and memory should stay within that.

Today, in the not-captured case, the readyReadStandardOutput handler appends each chunk to state->output only while it is below ChildOutput::keptBytes. So we keep roughly the head of the stream, possibly overshooting by one chunk. Then finish reads any remaining stdout into the same buffer with no limit, builds a fresh ChildOutput, appends everything and logs it. The trimming policy therefore happens in two places: a crude head cut in the runner, then whatever ChildOutput does. If ChildOutput keeps something other than the head (probably the tail, which is what matters for errors), the result is wrong, because the middle and end were already thrown away.

I'd rather give RunState its own ChildOutput and feed it every chunk, so ChildOutput alone decides what is kept. state->output is then used only when capturing. In finish, the not-captured branch appends the last unread bytes to that same ChildOutput and logs it. This also means the leftover stdout is read and logged when status is -1, which the old code skipped. A test should push more than keptBytes through an uncaptured run and check that the logged text equals what a ChildOutput would keep from the whole stream. It should also check that captured output is still returned in full.